Printing a goods-received note from the purchase bill view goes through a report-layer entry point that sets the report template through the shell's global `Module2::ReportFile`, so the report layer depends on the shell. Printing should go through the shell's print path, like the other print commands, so that this dependency can be removed without changing what the user sees.

Today `frmPurBillView::Command2_Click` fills the GrnPrint table through `shell::Reported` and returns if that fails. Otherwise it calls `report::ShowPrintedReport` with "GrnReport.rpt" and "GrnPrint", then raises and activates the viewer returned by `report::OpenViewer`. That report function sets `Module2::ReportFile` and builds a `form1`, which couples the report code to shell globals. The report side is turning into `showReport`, which takes a request object. The shell keeps the template-and-table call through `shell::PrintRoad::ShowPrintedReport`. So in this file I only need to include `shell/PrintRoad.h` and switch to the shell function, keeping the same arguments.

I leave the raise/activate step on `report::OpenViewer` as it is, because this form still brings the viewer to the front on its own. The same switch is needed in the profit form, the report window, the benchmarks and the viewer tests. A test should print a GRN and check that the viewer shows "SELECT * FROM GrnPrint" and is active.